Very large settings files, many megabytes with millions of lines, are slow to load and to save. Reading one takes a page fault for every small memory page of the buffer. Saving one first builds the whole new text as one more full-size string, only to write it out and drop it. That doubles peak memory and adds a large copy to every save.

Saving should accept the content as several consecutive parts and write them in order, with the same atomic replace, permission keeping and error reporting as today. Loading a big file should fault its buffer in far fewer pages.

At present `readWholeFile` resizes the string to the file's size plus one. That zero-fills the buffer, so every 4 KiB page is touched and faulted before a single byte is read. `writeFileAtomically` accepts only one `string_view`. A caller that changes a few entries in a huge document therefore has to assemble the complete text first, and the document side, through `textWith`, is moving toward handing back views of its own text plus a small `added` string. I want the writer to accept those views as they are.

For the write side, I keep the existing single-view `writeFileAtomically` and make it forward to a new overload taking `std::span<const std::string_view>`, passing a span of one. The body stays the same apart from writing each piece with `writeAll` in order, and it stops writing after the first error. I considered `writev`, but `writeAll` already copes with short writes and caps each call at `kLargestWrite`. Redoing that for an iovec array with its own count limit is not worth it, because the pieces are few and large. The header needs `<span>` and a declaration of the new overload. An empty span should simply produce an empty file.

For the read side, I reserve the buffer first and then advise huge pages with `madvise(MADV_HUGEPAGE)` before the resize touches it, so the zero-fill faults 2 MiB at a time where the kernel allows. The advice covers only the 2 MiB-aligned range inside the buffer, because the start is rounded up and the end rounded down. It is skipped when the capacity is below `kLargePage` or when no whole aligned page fits. It is only a hint, so its result is ignored. I then resize to `capacity()` rather than to the requested size, since the read loop handles any extra room. Mapping the file instead is not an option, because the content has to end up as an owned `std::string` that moves into the parsed document. The new `<sys/mman.h>` include probably ties this to Linux, and builds for other systems still need a look.

Tests should check that writing several pieces gives exactly their concatenation, that zero pieces give an empty file, and that the one-view form behaves as before, including keeping the mode of an existing file. Reading should return identical bytes for an empty file, a small file, and one a few megabytes long that crosses several 2 MiB boundaries.